Today both XML writers accept anything they are given. They escape text and attribute values, but they never check names or characters, so a caller can produce a document that is not well formed without being told. Examples are a bad element name, a control character, malformed UTF-8, "--" inside a comment, a second document element, or a duplicate attribute. I want an optional strict mode, off by default, called RequireWellFormedness. In that mode such a call is refused with a clear error, and the writer stays usable afterwards.

The shared Writer interface promises only that a writer passes each call's text to its destination, keeps the names of open elements, and escapes text and attribute values. It does not check names. The only things it refuses today are a missing destination and structural errors such as extra or non-matching closing tags. Callers building documents from untrusted strings have no way to make the writer guard well-formedness. A reader-side setting called RequireWellFormedness already exists, and I mirror it as a pure virtual switch on Writer so both the UTF-8 and the wide writer must implement it. It stays off by default, so existing callers see no change.

The important rule is that a refused call throws Olvex::Exception, writes nothing, and leaves the writer's state untouched. That way the caller can keep going. I spell out every message text in the doc comment so the tests can match them exactly. RawCharacters stays unchecked on purpose, and the UTF8Writer docs need to say so. The tests should make each kind of bad call in a writer that already has some history, then check two things: the calls after it write exactly what they would have written without it, and a refusal does not break the "]]>" bracket tracking across Characters calls. The wide writer also needs its test helper to build inputs per code point, surrogates included.